The dialog prompting the main window uses (questions, messages, file dialogs) is tied to the app layer and is parented to the form as a widget. Callers can't say which window a dialog belongs to. Prompting should become a reusable UI-level service whose dialogs each take an explicit owner window.

Today main constructs an App::DialogPrompter and, once TMainForm exists, calls setParent(&form) on it, so every dialog hangs off that one parent. TMainForm reaches the prompter through MainFormServices as App::Prompter&. Calls like message(Engine::MessageKind::Error, title, text) and confirm(title, question) carry no owner. Error kinds come from Engine, and name-filter helpers like qtNameFilters live in App. All of this is generic dialog plumbing sitting in the app layer.

I'm moving it under ui/prompter.h in a Dialogs namespace. MainFormServices will hold Dialogs::Prompter&, and the form will pass `this` as the owner on each call. For dialogs raised before any owner is given, main switches to a concrete Dialogs::MessageBoxPrompter and gives it setDefaultOwner(&form) instead of reparenting. Message kinds become Dialogs::MessageKind. confirm drops its separate "Confirm" title argument; probably the prompter supplies that itself, which I still need to check. The screenshot test switches to Dialogs::qtNameFilters. Tests should pin down that dialogs get the passed owner and fall back to the default owner.